Registering conversions and sending them both repeat the same loop in ZMConversionsManager: wait for the conversion list, give up if no ad-conversion reporter is installed, and go through every entry that has a conversion id. The two copies can drift apart. I want that walk in one place so both paths skip the same entries and behave the same way.

Right now registerConversions and sendConversions each pass a lambda to withConversions. Both lambdas fetch platform::analytics::conversionReporter(), return early when there is none, loop over the list and read the "conversion" field with textOf. Only the last step is different. Registration calls enableAutomatedUsageReporting(id). Sending calls report(id, label, "100.00", true), with the label defaulting to an empty string. If someone later changes how entries are filtered, or when the reporter is fetched, in one copy and forgets the other, the two paths start to disagree.

I'll add a private helper on top of withConversions. It takes a body that receives the reporter by reference, the id and the raw entry. The entry is passed because sending still needs the "label" field. I'd rather write this helper than make withConversions itself reporter-aware, since that keeps the list fetch separate from the reporter lookup. The header needs a forward declaration of ConversionReporter and an include of string for the body type. Behaviour should stay the same. Entries without an id are skipped, nothing runs when no reporter is installed, and the reporter is still looked up when the list is ready rather than when the call is made. A test should check both paths against a recording reporter, including an entry without an id and an entry without a label.